The same helper that tests whether a string contains any of several substrings is copied privately into several source files: the editor agent, the reviewer agent, error classification in recovery, and the CLI retry logic. The reviewer also keeps its own whitespace-trim function. These copies can drift apart, and they clutter each file. The agents should use one shared string utility for these checks, with no change to what each classifier decides.

In this file the anonymous namespace defines `containsAny`, which takes a string_view and an initializer_list of needles and reports whether any needle occurs via `find`. `containsEditKeywords` calls it three times on the lowercased text. Two checks look for "files to modify" and "files to create" headings while ruling out their "none" variants. The third is a broad keyword list. Identical copies live in the reviewer and recovery code, the CLI has an equivalent loop-based copy, and the reviewer adds a private `trim`. I want every caller on `base::ContainsAny` from the base strings header. Since this file already pulls in `ToLower` from that header, the shared helper belongs there and needs no new dependency. The reviewer's `trim` probably becomes `base::TrimSpace`, which I need to check returns something a std::string can be built from.

The replacement only works if `base::ContainsAny` matches the local semantics exactly. It must do a plain substring search, it must be case-sensitive (callers lowercase first), and an empty needle list must return false. I'll confirm that signature still accepts a braced list of literals. While reordering includes I'm moving strings.hpp into the sorted internal group and adding toolloop_internal.hpp alongside the reviewer. Tests should pin containsEditKeywords on "Files to modify: none" versus a real file list, and on a bare keyword like "rename". They should also check the reviewer's issue extraction on lines with surrounding whitespace.